When a ring's planes couple (for example, quadrupoles rolled by a small tilt), the ring parameters are refused. Damping times, energy spread, lifetimes and the like come out blank, and only the mode emittances and eigentunes are shown. A coupled ring should get its ring results from its normal modes. Only quantities that exist per mode, like I5, should stay "n/a".

Right now, `updateBeamParameters` on a coupled line behaves like the other optics passes: it refuses, leaves `ringParams.stamp` alone, and the ring window keeps its labels empty. The existing window test pins this by expecting `lI2` to still read just "I2" after the tilt. That is wrong for a coupled ring. The modes still define a damping time, an energy spread, a momentum compaction, a bunch length and a lifetime. The only thing the uncoupled description lacks is a single I5, because each mode has its own. I want the coupled path to compute the ring parameters from the modes rather than refuse. Kicks that the ring pass cannot take should still be refused.

Several tests have to follow. In the window test, after Q1 is tilted by 0.01, `ltaux` should read "mode 1" with a real value, and `lI5` should read "n/a". The thin-elements refusal test should expect `updateBeamParameters` to succeed with no errors when `lineCouples` is true, and it should no longer require an unchanged stamp in that case. The radiation-integral error count drops from 2 to 1 there. The coupling report should give numbers for the equilibrium, rf and lifetime keys, a null `i5`, and three damping partitions that sum to 4.